Long tray balloon texts are split into parts because the shell shows only a limited number of bytes per balloon. The split works for English but fails for other languages. A sentence is found only when a "." and a blank come before an ASCII capital, so Russian, or Spanish with an opening "¿", falls back to cutting at a blank. A "!", "?" or "…" never ends a sentence. In UTF-8 or double-byte code pages a cut can land inside a character and leave broken text. Balloons should split at real sentence ends in any script and never break a character.

Today `BalloonParts` treats the text as plain bytes. While the rest is longer than `limit`, it looks for a "." followed by a blank and a character that `std::isupper` accepts, and cuts after the last such spot. Failing that, it cuts at the last blank found by `rfind(' ', limit)`, and failing that, at exactly `limit` bytes. `std::isupper` in the C locale knows only ASCII capitals, so "Первое. Второе" in code page 1251 never shows a sentence end. Neither does "Hecho. ¿Seguro", because "¿" is not a capital. A "!", "?", "…" or an ideographic full stop is never looked at. The last-resort cut at `limit` bytes can split a UTF-8 sequence or a lead/trail byte pair. The header comment also says "characters" where the shell's real limit is bytes.

The root cause is that sentence detection and cutting happen at the byte level. Patching the byte loop with more punctuation would still miss non-ASCII capitals and multibyte boundaries. So I convert the text to UTF-16 with `Widen` in a given code page, decide everything on characters, and convert each part back with `WideCharToMultiByte`. `BalloonParts` gains a `codePage` argument that defaults to `CP_ACP`. Existing callers compile unchanged, and tests can pin 1251 or 65001. The limit stays in bytes, because that is what the shell counts.

To know where a part fits, I build a prefix table `bytes[i]` holding the encoded size of the first i characters. I get it by narrowing each character alone. A surrogate pair is counted at its low half as a pair, and the high half adds nothing, so the pair is counted once. I also step back one place if the fitting boundary lands right after a high surrogate. Narrowing one character at a time costs one call per character, which is fine for balloon-sized text.

A sentence ends at ".", "!", "?" or U+2026 when a blank follows and the next character is neither lower-case nor a space. I check that with `GetStringTypeW` and `C1_LOWER`/`C1_SPACE`, which works for capitals in any script and also accepts "¿", quotes and digits. An abbreviation like "т. е." is then correctly not a sentence end. U+3002, U+FF01 and U+FF1F end a sentence on their own, since no blank follows them, but only when they are not the last character. Inside the part I take the last sentence end. Without one, I take the last blank at or before the fit. Without that, I take the fit itself, or one character if even that does not fit, so the loop always moves forward. As before, a blank right after a cut is dropped. An empty text still gives one empty part.

There is one edge case to handle. If the bytes are not valid in the code page, `Widen` returns an empty string for a non-empty text. Then I redo the whole split in Latin-1 (28591), where every byte is one character, so broken input still splits somewhere instead of vanishing. The recursion stops because 28591 is excluded from the retry. The `<cctype>` include goes away, and the code needs the header that declares `Widen`. Callers probably need no change thanks to the default, but I still want to check that they pass text that really is in the ANSI code page.

The test keeps the old 1252 cases at limit 20 and adds new ones. "Hecho. ¿Seguro que sí?" splits after "Hecho.". "Первое. Второе здесь." splits the same way in 1251 and, with limit 30, in UTF-8. "Да, т. е. нет. Ещё раз" cuts only after "нет.". Eleven "ж" in UTF-8 with limit 5 come out as five parts of two characters (four bytes) each and a last part of one. Expected strings are converted with `InCodePage` so the comparison is on real code-page bytes.